The profile list in the main window is filled by a call that uses bare magic values. The file pattern "*.cfp" and the name-trimming length of 4 appear with no explanation. ArrangeList gets passed -1, -1, -1, and nobody can tell that these mean sorted by name, case ignored, and duplicates dropped. The loading behaviour should stay exactly as it is, but its intent should be readable and stated in one place, so later edits don't misread it.

Today Form_Load asks the FileFinder for the "*.cfp" files in the program folder and calls ArrangeList(files, -1, -1, -1). It then adds each file to cmbBase with its last 4 characters cut off. It stops listing entirely if a name is shorter than 4. Nothing says what the three -1 arguments mean. The 4 is tied to the length of ".cfp" only in the reader's head.

I want named file-scope constants next to the other tables. These are profilePattern, profileExtensionLength, and sortByName, ignoreCase and dropDuplicates, each set to FileFinder::On. A comment will say which files count as profiles, that the extension is stripped whatever its case, and how the list is ordered. I use FileFinder::On rather than restating -1, so the value comes from the finder's own vocabulary. I still need to confirm that On really equals -1, so behaviour does not shift. Typing the length as qsizetype matches QString::size(). The early return on short names, the failure return, and the first-entry selection handling all stay as they are. A test should pin the current behaviour. Entries should be sorted without regard to case with duplicates removed, the extension should be trimmed, and a too-short name should end the listing.